When a settings file in korvel's folder is a symbolic link to a file among the user's dotfiles, a rewrite puts a regular file in the link's place. The user's own file keeps the old values and the link is lost. A rewrite should change the linked file and leave the link in place.

Today writeFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself. I want the link followed instead, in the platform layer. The link is followed for up to kLinkLimit steps, and a relative target counts from the link's folder. The named file is then replaced, with its temporary file beside it so the rename stays within that folder. It keeps its old permission bits. I avoid realpath-style resolution because a dangling link must still produce the file it names.

Chains that never end are refused. So are links to a folder, FIFO, device or socket. Those cases surface as "Datei nicht schreibbar: ". removeWriteLeftovers must also clean beside the linked file, so the header comments for both functions need updating. Tests should pin down several things. Relative, absolute, chained and dangling links must work. The link must stay, and mode 0640 must be kept. No stray files may be left, and refused cases must leave the link and its target untouched.